The application server has no idea who is signed in. The login form fetches the user's record and checks the password on the workstation, and a connection can run any server method without naming a user. The server should check the login and password itself. It should answer with a clear outcome: accepted, unknown user, wrong password or inactive user. On success, the connection should act as that user from then on. A client that reconnects should be able to offer its session back when it greets the server and learn whether the server took it.

Today the wire protocol tests cover a small set of messages. There is the hello, which carries a version and a list of properties such as StoreID, HostName and a Machine name with non-ASCII text. There is the hello reply, which carries a version, a server name and an error text that is empty on acceptance. Requests and replies cover the rest. Nothing in the protocol carries identity. The login form still reaches for CryptoServices and asks POS_GetUsers for the record by login, so the workstation decides on the password. The server has no notion of an authenticated connection.

The need is a login exchange in the protocol plus a way to resume. I plan a TWireLogin message that carries Login and Password. Its answer is a TWireLoginReply with Outcome, UserID, Session and Expires. The hello gains an optional Session, and the hello reply gains an Authenticated flag. The outcome travels as a short text: "ok", "unknown-user", "wrong-password" or "inactive". The form and the command line can then map each one to its own message. A success flag plus error text would be the simpler choice, but callers would have to parse prose to tell a wrong password from an inactive user. The form wants distinct warnings for each case, so I prefer the short text. TServerChannel gets a Login call that sends the message through a shared exchange helper. It disconnects when the answer is not a login reply.

The encoder should send the user, token and expiry only with "ok", whatever the caller put in the struct. I want the test to pin that down. It fills UserID 7, a 64-character session and an expiry for every outcome. It then expects zeros and empty strings back for every outcome except "ok". Login and password must round-trip verbatim, including "ADMIN ñ" and a password with leading and trailing spaces and a euro sign. The protocol must not trim or normalise anything, because any trimming belongs to the caller. For the hello, a 64-character session must survive the round trip. A cleared session must come back empty, which probably means the field is simply left out.

The decoder has to refuse shapes that cannot be trusted, and each of these becomes a data row expecting EWireProtocolError. The cases are a login without a password, and a login name that is a number. They also include an "ok" reply with no session token, and an "ok" reply whose userID is 0. The rest are a hello reply whose "authenticated" is the text "yes", not a Boolean, and a hello whose "session" is an integer. I build these payloads by hand as CBOR maps, because the encoder could never produce them. The hello and hello-reply rows use version 2, which probably matches a raised protocol version. I still need to check the real constant so the rows fail on the intended field and not on the version.

The existing hello and hello-reply constructions in the test have to gain the new trailing fields. That means the aggregate initialisers of TWireHelloReply take an Authenticated value of false on refusal and true on acceptance. The refused reply should also decode with Authenticated false.

The fuzz test mutates encoded seeds with a fixed random seed and checks that decoding either succeeds or throws cleanly. It should get seeds for the new shapes. Those are a hello that carries a session, a login, and an "ok" login reply with a user, token and expiry. That way the random mutations also exercise the new decoding branches. Elsewhere, the command-line tests cover the user-facing side, --login and KOLM_PASSWORD, against a real server. This file only has to make sure the messages themselves are exact.